The general --help text for vaultrix leaves users with two gaps. It never says what the test command actually checks, so people may think it catches any changed byte in an archived file. It also never says what the identity code unlocks, or that the code has to be guarded.

Today the usage test table in UsageTest.ExitStatusAndMessagePerCommandLine checks only that plain --help exits with status 0 and mentions "Exit status:". Nothing holds the help text to explaining the limits of the test command or the meaning of the identity code ('vaultrix identity', -U). These are the two places where users probably form wrong assumptions. The fix is to add wording to the general help text, which most likely sits with the usage printing code and still needs finding. The first addition says the archive stores no checksum of its contents, so test passes a file with a changed byte. The second says the identity code unlocks the identity slots and should be handled like a password.

I want the test to pin down those exact phrases rather than loose keywords, so the wording can't drift or disappear quietly. So I'm adding three table rows, each with Args({u"--help"}), exit status 0, a stdout substring and an empty stderr expectation. Because the substrings must match verbatim, the help text has to avoid line wraps inside them. That is why the password sentence gets its own short fragment.